A rebuild of the free set can still throw away a user's edits to an old part. The check compares file metadata (inode, size, write and change times), so an edit that keeps the length and lands within the clock's granularity looks untouched. An edit made between the check and the move is also lost. A build killed halfway through its swap leaves old parts in its build folder, and the next build deletes them without looking. Only parts whose bytes are exactly what a build wrote should ever be removed. Anything else must come back and be reported.

Today each part's record is one line per entry: device, inode, and for a file its size, write time and change time. `swap_in_parts` compares the old part with that record while it still stands in root. Only if it matches does `move_out` rename it to "old.NAME" inside the build folder. That leaves two gaps. A change made within one tick of the change time, or an edit after the comparison but before the rename, goes unseen. Also, `remove_leftover_builds` simply calls `remove_entry_at` on a stopped build's folder. The only thing protecting an old part inside that folder is a judgement that may already be stale.

The fix is to record content, not metadata. Each file's line will carry its mode, its size and a 128-bit digest of its bytes (xxhash). The digest is taken in the build folder before the part goes in, so the record describes what the build wrote, whatever the clock does later. The cost is reading every byte once at record time and again when judging. I accept that, because no metadata, even at finer resolution, rules out a same-size edit with the times put back.

The race needs the order turned around. Every old part, in either form, is first moved out of its place into the build folder, where nobody edits it, and judged there. If it matches its record, it leaves with the build folder. If not, it goes back to its place and is named in *kept, and the built part of that name does not go in. If the name was taken while the part was being judged, the old part goes beside it as NAME.kept, or stays in the build folder. The caller learns that through a new *aside list. A new part replaces an old one by exchanging the two, so the name never stands empty where the file system supports exchange. The other file suggests a no-replace rename with some fallback, which I still need to check.

This order means a stopped build can now hold unjudged old parts. So the build writes its records into its own folder as the swap begins. `open_set_folder` then puts back any leftover entry that matches neither those records nor the marker, and the notice line names it. The destructor must do the same before removing the build folder.

Smaller pieces follow from this:
- A part the build cannot describe gets the single line "NAME unrecorded", which matches nothing, so the next build keeps it. `unrecorded_line` tells the user, and `kept_parts_line` blames those parts on the last build.
- `kept_parts_line` must now say that a kept part of a built name stands in place of the build's part.
- The marker ends with a line counting its lines, so a truncated marker shows as "is damaged".
- Marking the folder moves into `SetBuild::mark`, which for a later build first makes sure the marker can be rewritten. The caller in `build_placeholder_data` switches to it.
- `make_build_folder` takes the folder's display name for its messages.

Tests should cover these cases:
- A same-length edit with the times restored to the nanosecond is kept, not removed.
- Through `g_swap_hooks`, an edit at `kMovedIn` or `kJudged` still shows against the record.
- Taking a part's place during judgement leads to NAME.kept.
- A build stopped mid-swap has its old parts restored by the next open, with the notice naming them.
- A kept part blocks the built part of its name, and the kept line says so.
- An unrecorded part is kept next time.